The application and tolvane-upload give exit statuses different meanings. A store held by another program exits 4 from the application but 3 from the uploader. The application also folds an unreadable or unwritable store into the general status 1. Scripts that run both cannot read the statuses the same way. The statuses should agree across both programs and be documented. The help should also list the environment variable that sends logs to a file instead of the journal.

Today the entry point's header comment and kUsage say the application exits 1 when it cannot start. The text lists the information file, the store or its lock file as causes. It exits 2 for an unknown argument, 3 with no display, and 4 when another program holds the store and Quit is chosen. The uploader uses 2 for usage errors, 3 for a held store and 4 for a failed store. I am moving the uploader's constants to 4 and 5 so a held store is 4 in both programs. A store that cannot be read or written becomes 5 in both. I keep the application's 3 for "no display" unchanged.

In this file that means a few edits. The store leaves the status-1 list, which keeps only the information file and the lock file. Status 5 is described as "the store cannot be read or written", and the help notes that 2, 4 and 5 mean the same for tolvane-upload. The environment list gains TOLVANE_LOG_SINK, set to "file" to log under $XDG_STATE_HOME/tolvane/logs. The code path that returns for a store failure probably still needs to return 5 rather than 1, and I have to check that where start-up reports it. A test should pin each failure to its status in both programs, especially a damaged store giving 5 and a held store giving 4, and check that the help text matches.